When the emulator saves a tape block to a host file and the write fails partway, for example because the disk is full or an error occurs, the existing file with that name ends up truncated or half-written. A save that fails should leave any earlier file of the same name exactly as it was.

Save currently builds a std::vector<char> holding a four-byte header (address and length, each low byte first) followed by length bytes peeked from machine memory. It then opens the target with std::ofstream using ios::trunc, writes the buffer and flushes. The trunc happens as soon as the stream opens, before a single byte is written. So if the write or flush fails, the user's previous file is already gone and only a partial one is left, even though the emulated side is told the save did not succeed.

What I want is a write that replaces the old file only once the new contents are fully on disk. The common Files header, which other code is starting to include, provides WriteFileReplacing, and it takes a std::string. So I'll build the payload as a std::string in the same layout and append each peeked byte with +=. The result code, the end-address handling and the cell pokes stay exactly as they are; only the success test changes. I'll add a comment about the failed-save guarantee. The <fstream> and <vector> includes may no longer be needed here, which I need to check. A test should confirm the saved bytes are unchanged, header included, and that a failed write leaves an existing file byte-for-byte intact.